The CLI help texts are inconsistent and incomplete. `check` and `convert` describe the equals form as "--name=value". The `elevation` help does not list `--help`. It also says nothing about how damaged files or bad points are handled. Users and the man page and completion tests rely on these texts, so they should use one spelling and fully document what each command does.

Right now kCheckHelp and kConvertHelp close their option lists with "(--name=value works as well as --name value)". The other help texts in the CLI use the same lowercase placeholder. I am changing all of them to "--OPTION=VALUE" so the placeholder stands out as a placeholder and cannot be mistaken for a real option called name. In this file that means both parenthesised notes now read "(--OPTION=VALUE works as well as --OPTION VALUE)".

kElevationHelp lists only --bilinear, even though the command takes --help like every other one. It also says only that exit status is 1 on a bad argument, a bad point, or a missing folder. That leaves out two behaviours. Damaged files are named on standard error and skipped. A bad point on the command line is reported before any answer is given, but on standard input it is reported in its turn and the remaining points are still answered. I'll add a --help line and spell out those cases.

The tests compare help words against the manual page and the bash completion. The new --help entry in elevation therefore has to be in the man page, and it has to be offered by completion for elevation. Both probably need a look. The completion test also needs to check that every command with a sub-help, including convert and elevation, appears as a command.